The cards have no way to attach a file, even though each card needs to carry documents kept in the program's attachments folder. Users want to browse for a file, pick it and have it attached. Tests must be able to supply the chosen file without a real dialog appearing.

This file already has a seam for opening targets: TMisc keeps a global Opener that tests can set, and it falls back to QDesktopServices when the Opener is empty. The new attachments window will need a "Sfoglia" file-open dialog. If it calls QFileDialog::getOpenFileName directly, every test of the attach flow blocks on a modal dialog. So I'm adding a matching seam in a FileDialogs namespace. openFile returns whatever an installed Chooser returns, otherwise the real dialog's result. An empty string means the user cancelled, and callers have to handle that case. setChooser takes the function by value and moves it in, and passing an empty function restores the real dialog.

The header needs the declarations, and the card code has to call openFile rather than using Qt directly. A test should pin down two things. First, an installed chooser gets the parent, title and filter it was called with, and its return value comes back unchanged. Second, after resetting with setChooser({}), the chooser is no longer consulted.